On the menu screen, a keyboard player can press the focused button with Space but not with Enter or Return. Enter should press the focused button exactly as Space does, so keyboard play feels natural and matches how the main screen's toolbar buttons will behave.

MenuScreen::eventFilter already watches the menu's buttons, where it handles FocusOut and MouseMove to drive m_highlight. Key presses pass straight through. A QPushButton's default key handling clicks on Space. Enter only works for a default or auto-default button inside a dialog, and this screen is probably not one. I could make the buttons auto-default, but that ties Enter to dialog semantics and to whichever button is default rather than the focused one. Catching KeyPress in the filter I already have is smaller, and it mirrors what the main screen does for its toolbar buttons.

On Key_Return or Key_Enter, I call click() on the watched button and consume the event. Auto-repeat presses are ignored so holding Enter does not fire repeatedly. The cast to QPushButton assumes every watched object is one, so I should check that nothing else has this filter installed. A disabled button probably never gets key focus, but click() does nothing on a disabled button anyway. A test should pin down that Enter and keypad Enter each click the focused button once, that an auto-repeated Enter is ignored, and that other keys still reach the button.